When a scale takes an item but answers its frame with some byte other than ACK or NAK, the write sends the frame again. A Dibal 104 refuses a copy of a frame it already took, so an item that is in fact on the scale gets reported to the host as failed. The write should find out whether the scale took a frame that drew a stray answer, and resend only if it did not. Items the scale holds must never be confirmed failed, and a frame the scale really missed must still go again.

Today `SendAddressedFrame` reads the answer with `ReadAnswer`. On ACK it succeeds, and on a transport failure it stops. On any other byte but NAK it flushes input, marks the port unsettled and sends the frame again, up to `kAttempts` times. The comment there explains this choice: an enquiry's ACK names no frame, so asking was rejected. That reasoning holds when nothing came back, because the frame may never have reached the scale, and an ACK to ENQ would then describe an earlier frame. It does not hold when the scale did answer with some byte. In that case the frame got there, and an ENQ asks about exactly that frame. Resending instead is what breaks on a scale that refuses repeats.

So the plan is this. When a non-NAK byte comes back, I drain, flush and ask with ENQ a bounded number of times (`kEnquiries`, five). ACK means the frame was taken. NAK returns 0 with `m_nError` still 0, so the existing loop resends. Noise marks the port unsettled before the next ENQ, and silence just retries. If none of the enquiries gets ACK or NAK, I set `DIBAL_ERR_NO_ANSWER`. `SendAddressedFrame` then sends EOT and gives up, and keeps a transport code if that is what failed. Frames met by pure silence still go again as refused ones. Treating any stray byte as ACK is not an option, because a scale that did not take the item also answers with a wrong byte.

`ReadAnswer` needs a fix as well. When noise is followed by silence, it now returns -1 and loses the noise, so the caller would take it for no answer and resend blindly. It should return the last noise byte unless the transport itself failed. It should return -1 only when no byte came at all, and the header comment should say so.

The test should use a 104 that refuses repeats. One item is taken but answered with a wrong byte, and another is not taken and answered with a wrong byte. The test pins down that every item ends up in the scale's goods, that no confirmations reach the host, that the error is 0, and that exactly two enquiries were made.